The threading notes on the plug-in instance wrapper are imprecise. They say JUCE's message thread starts with the module's first object, blur which self-made parameter changes skip the component handler, and do not explain which restarts arrive late or which thread a future run-loop host would make the message thread. Nothing warns that while the process context says "playing", JUCE's controller stops forwarding setParamNormalized to the processor, which is easy to trip over in tests. The notes should match what the client does. The header should also follow the project's formatting style, with a space before every parameter list.

The class comment on PluginInstance describes how JUCE's VST3 client behaves on Linux when our host context offers no Linux::IRunLoop. Several statements are looser than the behaviour they describe. It says the client starts its message thread when the module creates its first object and stops it when the last one is gone. The more useful way to say it is that the thread runs while any component or controller exists and stops when the last one is released. That matches how our instance holds both objects and releases them in the destructor.

The bullet on parameter changes made by the plug-in itself ties "from a thread other than" the message thread to performEdit, with beginEdit/endEdit added after as "skipped too". I want it to say plainly that changes made off JUCE's message thread, with a program change through the program parameter as the example, are not sent as beginEdit, performEdit or endEdit. They show up as output parameter changes of the next process() call. The restart bullet is also vague about "processor changes". It should name the actual path, updateHostDisplay, and list program, latency and parameter-info changes. It keeps the advice to use handler().waitForRestart instead of checking right after the call. For a later run-loop host, the message thread becomes the thread that registers the run loop, which is not necessarily the host thread.

The processContext comment currently invites setting kPlaying with no caveat. While kPlaying is set, JUCE's controller stops passing setParamNormalized on to the processor, because it expects values through process() then. A test that sets kPlaying and then calls setParamNormalized would see the processor ignore the value. I am adding a note rather than changing the default context. Stopped is the right default, and a caller who wants playback plus parameter moves should send them as ParameterChanges in process() or render()'s automation.

The rest of the header uses no space before parameter lists, and that disagrees with the style the other host headers are moving to. The component handler, Module, the parameter-change lists and the TUID helpers all change together. I am reformatting every declaration with a space before the opening parenthesis, including operator= and the deleted copy constructor. Continuation lines shift by one column to stay aligned. hasProgramPitchNames then runs past the line limit, so it wraps onto a second line. Default arguments such as kRealtime, kSample32 and the null events and changes pointers must stay exactly as they are. This is layout only.

Alongside, the parameter-change list needs read access for the host: a count of queues and access by index, next to the existing find. That is what lets a test walk outputParameterChanges() after a program change, now that the comment points callers there. Other headers that include these declarations need only recompiling, but their source files should get the same spacing so the style is uniform. That still needs a pass over the .cpp files.

Tests should pin down the documented behaviour, not the formatting. One test triggers a program change through the program parameter from the host thread. It checks that no beginEdit, performEdit or endEdit is recorded, and that the next process() reports the preset's values in the output changes. Another waits with waitForRestart for the restart that follows. A third sets kPlaying, calls setParamNormalized, and checks that the processor's value follows only once the change is passed through process(). The existing setComponentState test, which expects restartComponent(kParamValuesChanged | kParamIDMappingChanged) synchronously, should keep passing unchanged.